The chart pane at the bottom of a notebook page does not really collapse. When I press its "+"/"_" button to fold it away, the tree of charts, the toolbar and the picture area stay on screen squeezed into the strip, and the pane keeps more height than the header needs. When a page first opens, the pane also does not take the layout its button shows, because nothing applies it once the page has a real size. I want a collapsed pane to show only its header strip, and a new page to open with the pane laid out as its button says.

Today collapsePane sets Button6 to "+" and asks m_splitter for sizes of {max(total - kCollapsedHeight, 1), kCollapsedHeight}. openPane sets "_" and works out a height from the screen. The tree (TreeView2), the toolbar (ToolBar1) and Pan_Image are all still visible children of the pane, laid out in a plain QHBoxLayout. So the splitter probably cannot shrink the pane to kCollapsedHeight, since it respects the children's minimum sizes. What is left is a squashed, clipped body under the header. On a new page there is a second problem. The splitter has no height until the page is shown, so any sizing done before then does nothing useful.

My fix is to put everything below the header into one container widget, m_body. TreeView2, ToolBar1 and Pan_Image get it as their parent, and its QHBoxLayout gets zero margins so the open pane looks as it does now. The outer layout adds the container instead of the bare layout. collapsePane hides m_body and openPane shows it. Once the body is hidden, only the header's minimum height counts. I could instead set a zero minimum height on each child or play with the splitter's collapsible flags. But hiding one container is simpler, and it keeps a half-drawn tree and toolbar off the screen. The show and hide come before the early return on a null m_splitter, so the button and the body still agree even without a splitter.

For the start-up layout I add a public fitPane. It calls collapsePane when Button6 reads "+" and openPane otherwise, so it reapplies whatever the button says. NotebookPage calls it from showEvent, only on the first show, guarded by an m_shown flag. The call is queued with a zero-delay single shot, so the splitter has its final geometry by then. The guard means that later re-shows, such as switching back to the page, do not undo a height the user has dragged. The header, the page's class declaration and a new showEvent override all need matching edits.

A test should check four things. After collapsePane, m_body is hidden and the pane is about kCollapsedHeight tall. After openPane, the body is visible again. A freshly shown page whose button reads "+" ends up collapsed once the event loop runs. Hiding and showing the page again keeps a height the user set by hand.